When the walk turns XML into Python objects, every ordinary tag such as `<name>` or `<p:b>` goes through the reader's full dispatch. Those tags make up most of the nesting and records in typical documents. Reading them should be cheaper, while the events, positions and errors stay exactly the same as before.

Today the reader has two shortcuts for runs. read_leaf_named reads a sibling of a known name, and read_innermost_end reads the matching end tag. Any other Start or Leaf still goes through read_event_impl's general dispatch. I want a third entry point: it reads the next event when that event is the Start or Leaf of a tag written as a bare name, meaning no whitespace, quotes, "/", "!" or "?" in it. In every other case it returns nothing and consumes only the whitespace ahead. The walk, which probably keeps per-name guesses, can then try it after Start, Leaf, End and Empty.

The edge cases need care. `<b >`, attributes, `<b/>`, `<b/c>`, a quote inside the name, comments, PIs, `<>`, text before the tag, a byte order mark at the content start, and a truncated `<b` all have to fall back. After a fallback, the rest must read as usual. When trim_leading_whitespace is off it should decline. Tests should cover each of these cases, and check_joined should also drive an eager reader and compare positions and state against the joined one.